The profile file fuzz harness no longer builds. The profile reader it exercises has moved into the app's session area and dropped its legacy "T"-prefixed class name, but the harness still includes the old header path and refers to the old type. The fuzz target needs to compile against the current layout again so the parser keeps getting fuzz coverage.

The harness splits the input bytes into file contents and a value. It parses the file with a profile object and reads a few "general" keys, checking that no returned string exceeds kMaxValueBytes. It then writes and reads back key "k" and compares the result against the value cut at the first CR, LF or NUL. Finally it checks that parsing the serialized output gives the same Lines(). All of this uses dkscr::TProfileFile from "app/ProfileFile.h". Since the class now lives under app/session and is called ProfileFile, the include and every type reference break. The simplest fix is to point the include at "app/session/ProfileFile.h" and rename the type. I could keep the harness building with a compatibility alias or forwarding header, but that would just preserve a name the project is moving away from.

The harness logic stays the same: the same keys, the same default of 7 for ReadInteger, the same length cap via ProfileFile::kMaxValueBytes, and the same round-trip check. This is a mechanical rename. I still need to confirm that the build file for this fuzz target resolves the new include path, and that the rename also covers the other places that use the class.